Drawing a chart on the sheet is slow, and on a busy machine it stalls. Today the canvas opens a fresh painter on the image for every single line, rectangle or text, so one chart means hundreds of painter setups. Patterned, outlined or long fills of many rows also get handed off by Qt's raster engine in a way that costs far more than the drawing itself. Charts should draw quickly with the same pixels as now. Anything that shows, copies or resizes the picture must still see every operation drawn so far.

Right now TCanvas::Session does one of two things. It borrows the attached painter and saves and restores its state, or, when only a device is set, it builds its own QPainter on the device for that one operation and drops it at the end. On the sheet's QImage that means a begin/end cycle for every Line, Rectangle, TextOut and SetPixel. There is a second cost as well. The raster engine sends any fill of roughly a hundred rows or more that it cannot treat as a plain rectangle (hatched brushes, pen outlines, long lines) to its thread pool. For a chart bar that hand-off costs much more than the drawing and stalls when the machine is loaded.

My plan is to keep one painter open on the device. The canvas opens it at the first operation and keeps it in a mutable unique_ptr until someone ends it. Session then always calls save() and restore() on whichever painter it uses, own or attached, so per-operation state still cannot leak between calls. The public pieces are EndPaint(), which is const because the drawing does not change, and Painting(). SetDevice has to end the held painter on the old device. Otherwise the old image stays paintingActive and could be missing content. For the threading problem I split fills into bands of fewer rows on images (kBandRows, 64) unless the brush is opaque solid. Patterns are anchored to the image, so the bands join without seams. Thin solid pens draw horizontal and vertical lines and rectangle outlines as fillRect with the pen colour. I considered turning off the thread pool globally, but I can't do that per painter from here, and it would affect other drawing too.

That rectangle replacement has to match drawLine pixel for pixel. A straight thin line covers from the lower end up to, but not including, the higher end, and a zero-length line covers its one pixel, so width and height are at least 1. Outlines follow drawRect(r.adjusted(0,0,-1,-1)) and are skipped entirely for NoPen. Wide or dashed pens and translucent colours must fall back to the real painter call. Pen width 0 is cosmetic, so whether it counts as thin needs care. Degenerate rectangles and one-column rectangles are the places most likely to be off by one.

Ownership is the other side of the change. Code that reads, grabs or resizes the picture must call EndPaint first. The sheet needs this in its paint event, in Picture/PictureRef, and on resize, and the resize must re-point the canvas at the new picture. The header comment should say this, and it should also note that recording is off by default. Other callers probably need a look.

The existing canvas tests check pixels right after drawing. With a painter held open, the image may not hold those pixels until the painter ends, so each of those tests gets a c.EndPaint() before its checks.

The new tests pin down three things. First, Painting() and img.paintingActive() stay true across operations and become false after EndPaint or SetDevice, with the pixels present afterwards. Second, a reference QPainter set up like the canvas draws the same tall rectangles, fills and lines, and the result must equal the canvas output exactly. That comparison runs across solid, hatched, clear, dashed, wide and translucent pens and brushes, and includes reversed corners, a one-column rectangle, a zero-length line and a degenerate rectangle. Third, on the sheet, grab, Picture() and resize must each see every operation, and drawing after a resize must land on the new picture.